The cross product gives NaN bits that differ from host to host. Processors disagree on the sign of the NaN that an invalid operation such as Inf * 0 or Inf - Inf produces. Output should be bit-for-bit identical on every machine, so every NaN the cross product writes should be one agreed NaN.

Today the cross product computes each component as a plain product minus the other product, and it lets IEEE 754 decide any NaN it writes. With an infinite input, Inf * 0 or Inf - Inf yields a NaN whose sign bit depends on the processor. The result values match across hosts, but the stored bits do not. The hesse rows have the same issue with 0 / 0, and I'm fixing both the same way. I'm not relaxing comparisons to accept any NaN. Instead, every NaN written is replaced by the single NaN defined in nan.h.

The header comment should keep the promise of exact zeros from equal vectors and no FMA. It should add that NaNs are the one NaN of nan.h, so callers know the bits are fixed. The reference implementations in straightforward.h need wrapping too. The test helper `same` should stop treating any two NaNs as equal and should require the first value to be mexgeom::kNaN whenever the second is a NaN. Tests should feed Inf and 0 inputs and check the exact bits.